The SDL output device reorders mixer slots into SDL's speaker order inside the mix-thread start-up, which needs a live SDL device, so nothing checks that quad, 6.1 and 7.1 layouts come out on the right speakers. A wrong mapping silently swaps channels. The mapping logic should be reachable and checkable without opening audio hardware, with the device's runtime behaviour unchanged.

Today StartMixThread looks up the SDL channel order for channelCount with FindOrder. For each SDL slot it scans the panning set-up's channelMap for the speaker id that SDL expects in that slot, records the matching mixer index in m_slotSource, and sets m_reorder if any slot differs from identity. It returns early when DeviceId() is 0, so in a unit test this code never runs. I'll lift the loop into a free function declared in the header. It takes channelMap, the channel count and an output array, and returns whether anything moves. StartMixThread then just assigns its result to m_reorder. I'm keeping the loop's semantics exactly, including the case where FindOrder gives null: the loop is skipped, nothing is written and the result is false. A missing speaker id still falls back to identity for that slot.

I prefer this to making the member testable through a fake device, because the logic depends only on channelMap and the count. The test should run ALCdevice_SetupPanning for each format and then check the slot arrays and the moves flag. That means stereo and 5.1 come out unchanged, while quad, 6.1 and 7.1 reorder, for example quad gives {1, 2, 0, 3}.